Every editor form that saves to the ROM (events, wild Pokémon, blocks, warps and the main map) repeats the same sequence. It refuses the save when a value has no byte form. It offers a backup, and if the backup fails it stops with "Nothing was saved." It then writes the data and reports a ROM error if the write throws. These copies can drift apart, and some already differ in small ways. The steps should behave the same in every form, so the forms are simpler and a later fix only has to be made once.

Right now Command1_Click in EventEditForm does three things inline. It calls EventRecords::FindValueWithoutByteForm and shows any problem with Dialogs::Error. It asks Backup::Question, and when the answer is yes it runs Backup::BackupRom and bails out with the backup message plus "Nothing was saved." Finally it wraps EventRecords::WriteTable in a try that catches RomError. WildEditForm, WarpEditForm, BlockEditForm and MainForm carry near-copies. WildEditForm even converts the error with fromUtf8 where the others use fromStdString, which is exactly the kind of drift I want to end. I'll move the steps into one shared UI helper with three pieces. One takes the optional problem and returns whether saving may go on. One offers the backup and returns false only when the backup was wanted and failed. One runs a callable, catches RomError and reports it. Taking a callable lets each form keep its own write call and its captured state (this, P, the check plan, the MapSave job) without the helper knowing any model types.

In every form the order stays the same: check, then backup, then write, with the success message and the Changed reset only after a good write. For the map, I'll build the job once before the write so the lambda captures a stable value. The Backup and RomFile includes can then go from these forms. A test should pin three things: a problem message stops everything before the backup question, a declined backup still lets the write go ahead, and a thrown RomError reports its text and returns false without the success message.